The C++ sources do not follow one layout. The virtual screen code and its tests use `T& x` in some places and `T &x` in others. Trailing comments sit two spaces after the code, class braces share the line with the class name, continuation arguments are indented by whatever the author typed, and the VGA colour table is a ragged block. I want the screen code, its header and the related tests brought to one mechanical style, so that reviews show only real changes and an automatic formatter leaves the files alone. No behaviour should change.

Right now the screen implementation binds `&` and `*` to the type: `const TextRecord& r`, `const Bytes& palette`, `auto* line`, `reinterpret_cast<QRgb*>`, `QString* error`. Trailing comments, such as the one after `kDefaultFontPixels` and the closing `}  // namespace` markers, use two spaces. The `drawImage` call in `showPicture` breaks its second argument onto a line with a plain indent. The header and the two test files have the same habits. They also put an opening class brace on the class line, as in `class VirtualScreen {`, `class LinkLibrary : public ::testing::Test {` and `struct HostFrameSpec {`. Nothing is wrong functionally. The code is simply hand-formatted, and running a formatter over it would rewrite half the lines, so every real edit would come with that noise.

I am choosing a single rule set and applying all of it at once, rather than fixing only the lines I happen to touch. Fixing a few lines at a time would leave files half in each style for a long time. The rules are these. The pointer or reference marker attaches to the name. One space goes before a trailing `//`. The opening brace of a class or struct goes on its own line, while brace placement for functions stays as it is now. Continuation arguments align with the opening parenthesis. Short one-statement helpers like the `fill` builder in the screen test may collapse onto one line. The VGA table gets column alignment, so its four-per-row layout reads like the grid it is. That also makes it easy to check that the codes from 256 up map to the colours the comment promises.

The one place I need to look closely is `kVgaColours`. Aligning columns only adds spaces between entries. The order and the RGB values have to stay identical, because the colour codes index into this array by position. The same applies to the test table of `{code, rgb}` pairs in `ColourCodesGiveTheVgaColours`. Splitting it one pair per line must keep exactly the five pairs it has now. Lambda parameter lists, structured bindings such as `const auto &[code, rgb]`, and the `waitFor` chain in the test `Screen::draw` reflow under the new rules. Their tokens must not change.

Beyond the implementation file, the header's declarations must be changed in step with the definitions. Otherwise the two would read differently even though they still match for the compiler. The link-library test and the screen test get the same treatment. Other sources in the project probably have the same mixed style and may need the same pass. Whether they are included here is worth checking, so that the rule set is really applied everywhere and not only to these files.

A whitespace-only pass carries a real risk: a stray edit can slip in among hundreds of moved characters. I will review by comparing the files with whitespace ignored and confirm that nothing remains. The rendering logic depends on exact details, so I will pay particular attention to them. These include `std::min<int>(r.size, 120)` in `fontPixels`, the `sy < 0 || sy >= m_height` check in `drawBlock`, and the index arithmetic `3 * index` in `showImage`.

No new test makes sense, because there is no new behaviour. What has to hold is that the existing screen and link tests build and pass unchanged: VGA fill colours, text centring, block and picture placement, handshake and keep-alive. If the project checks formatting somewhere, that check should report these files as clean afterwards. That would pin down that the style stays fixed.